The test harness for the chassis server can start, stop or kill a server but cannot bring one back. We need a way to restart a server on the same socket and state folder. That lets tests check that a program served at the default socket keeps to its server while the server is gone and finds it again once it returns.

Today the ChassisServerProcess constructor launches the server. It then polls answering() up to 500 times with a 10 ms sleep and throws "the chassis server did not start" if the server never answers. Once stop() or kill() has run, the object has nothing to relaunch. A test that kills the default-socket server and wants it back would have to build a second ChassisServerProcess, and that one probably gets a new folder and socket. That defeats a check that the program reconnects to the same path and sees state other programs set there.

I'll move the polling into a private const waitUntilAnswering() and add restart(). It calls stop(), starts KQ_CHASSIS_SERVER again with "--socket" socketPath_ and "--state-dir" folder_ + "/state", and waits the same way. Calling stop() first should handle a server that was killed as well as one still running, though I still need to confirm stop() is fine after kill(). The header gets the declarations. The new test pins it down: with the server killed, no modules are found and kqsim_servedChassis returns -1. After restart(), the test probes the server to set a level, then expects three modules, the same socket path, and a query returning 2.5.